When an event handler in the main race window fails, its message pops up in a modal error box. That box interrupts the race keys while timing is running. Failures from the main window's handlers should appear in its notice area instead. Other windows should keep getting the error box.

Today ShowHandlerException catches the exception, builds a message from it (falling back to "Unbekannter Fehler"), and always hands it to dialogs::ShowError. The main window already routes journal failures into its header notice, and a handler failure is another route that still opens a modal box over the race. I want a single process-wide hook that a window can register to take these messages. The hook returns true when it showed the message, and anything it declines still falls through to ShowError. That keeps the existing box as the default for every other caller. It also avoids threading a new parameter through every Guarded call site.

The hook lives in a function-local static, so it is initialised on first use and can be reset by passing an empty function. TFormMain clears it in its destructor. Its lambda also checks m_destroyed and whether the parent is the window itself or one of its descendants, so dialogs owned elsewhere still get a box. A test should pin four cases. With no sink, the box appears. A sink returning false still leads to the box. A sink returning true means no box. After resetting to empty, the box returns.